The user-facing wording of kwpctl, our command-line KWP import tool, is scattered as German string literals through its main entry point. That covers the overview, the per-command usage header, and the messages for faulty arguments, unknown options and unknown commands. This makes the text hard to review, keep consistent or later translate, and the same problem exists in the command definitions and in core code. The goal is for every message kwpctl prints to come from one central place. What the user sees should stay the same in wording and layout, and the exit codes should not change.

At present `overview()` builds its heading ("Aufruf: kwpctl BEFEHL [OPTIONEN]" and the Befehle line) and its trailing block (--version, --help, the KWP_PASSWORD note, return codes 0/1/2) from inline literals. `usage()` formats its header inline with name, synopsis and summary. `main()` composes three error messages inline: "Fehlerhafte Angaben: %1" with the parser's error text, "Unbekannte Option „--%1“." for the first unknown option, and "Unbekannter Befehl „%1“." followed by a blank line and the overview. The command files, such as logon, exec, wagetypes and profile, are already moving their synopses and summaries into a KwpctlTexts collection. So main should draw from the same collection rather than keep its own copy of the prose.

I keep the loops that list commands and options here, because that is layout and not wording. Only the fixed heads, tails and messages become KwpctlTexts calls. `usageHead()` returns a template that I still fill with `.arg(command.name, command.synopsis, command.summary)`, so the placeholders and their order must survive the move exactly. `faultyArguments`, `unknownOption` and `unknownCommand` take their argument and format it themselves, which keeps the quote characters „“ and the "--" prefix inside the text module. For the unknown command I now join the message and the overview with "\n\n" at the call site. The old code had that separator inside the literal, so the text function must not end with its own newline, or the output gains an extra blank line. The option error path already appends "\n\n" before the usage text, and that stays as it is. This file also needs the include for the texts header; I should check whether it already comes in through Commands.h.

A test should capture the full output of running with no arguments, with an unknown command, with an unknown option and with `--help`. It should compare each against the current strings byte for byte, including the German quotes, the umlauts in "Rückgabewerte" and the blank lines. It should also check that the exit codes stay Failed where they are now.